Some source files do not match the project's formatting style. In this header, two trailing comments in `GraphRequest` are padded to line up with their neighbours instead of sitting two spaces after the code. Reformat them so a formatter check passes and later edits don't produce unrelated whitespace noise.

In `GraphRequest`, the comment after `velocityLimit` is padded with extra spaces to line up with the one after `chokedFlowLimit`. The comment after `isLiquid` is padded to line up with the one after `flowDivisor`. Elsewhere the style puts exactly two spaces before `//`, as on `chokedFlowLimit` and `flowDivisor`. The padded lines probably come from an older formatter setting that aligned trailing comments across consecutive lines. Under the current settings, which probably no longer align them, these two lines stand out and keep churning.

I only drop the padding to two spaces. The declarations, default values (`DBL_MAX`, 0) and comment text stay exactly as they are, so the struct's layout and behaviour do not change. The same kind of cleanup, plus joining wrapped declarations that now fit on one line, probably needs a look in the other files. Nothing new needs testing: the build and existing tests should pass unchanged, and a formatter check over the file should report no differences.